Print previews do not show pages as they come out on paper. The printed-script preview always shows an A4 sheet whatever paper the printer has. Page drawing only knows the printable area, so texts cannot be kept clear of the paper's edge. How far a too-wide text may shrink is fixed rather than chosen for the device. Previews should match the printer's real sheet and margins.

Today DrawPaperPicture in this file takes the paper size in twips and a printable rectangle. It sets the image to 1200 dots per inch, fills it white, and returns early if the paper is empty or the image is null. Otherwise it scales a painter so the whole sheet fits the image and hands the callback a PainterTarget placed at the printable corner, with its scale covering only the printable size. Each caller works out that rectangle itself. frmPreview reads the page layout and multiplies points by 20. PagePicture subtracts a stored corner from an A4 size. The callback gets no hint of the smallest size a text may shrink to, so the data page falls back on a fixed constant, and a layout cannot place text relative to the paper's edge.

I mean to replace this helper with one that takes a single sheet value: paper plus printable area, or paper plus unprintable margins. Its callback also gets the smallest allowed text size, and PrintDocument's callback gets the same. So I take DrawPaperPicture and its header declaration out of here and rebuild it next to that sheet type. Then every caller and lambda has to move to the new two-argument form, and PrnPrv has to keep margins instead of a corner. The empty-paper and null-image early returns must survive. Tests should check that content lands at the margin offset on a sheet with known margins. They should check that text widths match the 1200-dpi measure, and that a non-A4 printer gives a preview at that paper's proportions.